In the fields editor, a field name too long for its column is cut off. Hovering over the row should show the whole name, exactly as the shared file writes it. Today a name such as "<b>Big</b> xxx…" may be rendered as markup or not appear in full. Fields come from files that other people share, so their names should always read literally.

Names in a database file are arbitrary text. A shared file can hold a field name longer than the name column in lvFields, or one that contains angle brackets. The cell truncates long text, so the user needs the tool tip to read the whole name. Qt decides on its own whether a tool tip string is rich text. A name like "<b>Big</b>" would therefore show as a bold "Big" and lose the tags the user actually typed. The fix I want is for the row's tool tip to carry the full name, made plain so that markup appears literally. A general helper for that, PlainToolTip, is tested elsewhere. The search results frame needs the same treatment, so the row tool tip in the fields editor should probably go through that same helper and not escape the text by hand.

The test builds a base whose "Account" field is renamed to "<b>Big</b> " followed by 120 'x' characters. That is long enough to be cut, and it includes markup. The test then sends a real QHelpEvent of type ToolTip to the viewport at the center of that row. It checks that the visible text of QToolTip::text(), through test::ShownToolTip, equals the name exactly. Afterwards it hides the tool tip so later tests start clean.